When a report's columns are together wider than the paper, or than the share of the paper each table gets when several tables print side by side, the printed PDF loses everything past the right edge. Columns on the right, often the amount columns that matter most, are cut off or missing entirely. This happens with one table per page and with two or more. Printing should instead keep every column on the paper, narrowing the table to fit its place, so that nothing the user sees on screen is lost on paper.

In `BandReport::print` I take the page size from the device as `W` and `H` and lay columns out from `colX`, the column edges already worked out in pixels, with `tableWidth` as the whole table's width. Nothing checks those widths against the paper. With several tables, the `stride` between them is the paper width less the gaps, divided by `tables`, plus one gap. The tables are placed at that spacing whatever their real width. So a wide table simply runs past `W`, or past the start of the next table, and the painter draws onto nothing.

The cause is that column widths come straight from the screen widths and are never limited. My fix is to work out once, right after `W` and `H`, the slot each table owns. That is the gap in pixels (`gapPx`, zero for a single table) and `slot = (W - (tables - 1) * gapPx) / tables`. When `tableWidth` is larger than `slot`, I scale every `colX` entry by `slot / tableWidth`. I scale rather than drop or wrap columns because the user chose those columns and their proportions. Scaling keeps every column and its relative width, and `drawRow` and the sum bands already read their positions from `colX`, so they follow without change.

The stride expression already had this slot arithmetic inline. I rewrite `stride` as `slot + gapPx` so both use one definition and cannot drift apart. `stride` stays 0 for a single table, as before. I only shrink and never widen. Narrow tables keep their screen widths, so reports that fit today print exactly as before.

For edge cases, I guard on `slot > 0`. If huge gaps or many tables leave no positive room, scaling would collapse or invert the columns, so I leave the widths alone in that case. The scale happens before any band heights are measured. That matters if the row heights depend on column widths through wrapped text, because measuring and drawing then agree. Fonts are not scaled, so text in narrowed cells may be tight or clipped. That is acceptable next to losing whole columns. I still need to check whether `tableWidth` itself is read again later, for example for the header, footer or the last-table placement. It keeps its old value after the scaling, and any later use may need the narrowed width instead. The label drawn with `colX[1]` for a summed first column uses the scaled edge, which is right.

The same pass reflows a few long `drawRow` and `drawText` calls and a comment's spacing to the project's formatter. That is layout only, with no change in behaviour.

The test should print a ledger whose columns are each far wider than usual, `screenWidth` 400, with `columnsPerPage` both 1 and 2, fixed margins and a right margin set. It should then read the PDF text with pdftotext and confirm that the rightmost column's title and values appear on the page. For two tables, both tables' last columns must appear, proving nothing falls off the edge or into the neighbouring table. It should skip when pdftotext is not installed, as the existing PDF tests do.